When a change is written but the store has something to say about it besides success or failure (for example, that ~/.ssh/config was written unchecked because ssh was not found), the user never hears it. The model drops it. Also, only the key tools' futures report a failure, so other callers cannot tell how their call ended. What is wanted: every operation's future fails with the message the user sees, and what the store tells of a change is shown quietly at the foot of the window until the next change ends. Loads should leave such notices alone.

Today the model's futures finish once a result is applied. A failure ends up in errorMessage, except for generateKey, changePassphrase and addKeyToAgent, whose futures carry a StoreError for the dialog that asked. The current test spells this out: failureOf(done) is "No" only when the failing op is changePassphrase, and empty otherwise. A caller that saved a host has no way to learn from its future that the save failed. Separately, the store can have something to say about a change that went through, such as that OpenSSH could not check what was written. The model has nowhere to put that, so it is lost.

I want two things. First, every future should fail with a StoreError whose message is the one the user sees, so every caller learns how its call ended. Who shows the failure stays as it is: the window's alert shows everything except the key tools' failures, which the asking dialog shows. So errorMessage is set when the op fails and is not changePassphrase, and failureOf(done) is "No" whenever the op fails. Second, the model gets a changeNotices list with a changeNoticesChanged signal. It is filled from what the store told once a change ends, and replaced by the next change to end. The window shows it under the load warnings in its own label, and that label stays visible when the transient "Saved …" message clears.

I considered folding the store's notices into loadWarnings, since that list already drives a quiet notice line. But the two lists have different lifetimes. Load warnings describe the last load and go away with it. Change notices belong to the last change. A separate list keeps each clearing rule simple. I also considered sending the notices through the transient notified message, but that disappears after a moment, and "written unchecked" is worth keeping on screen until something replaces it.

A load is a read, and reads must not consume the store's notices. Otherwise a reload triggered by a file watch could swallow the note about a change the user just made, or a load could show a notice that belongs to no change. So in the load test I have the fake store tell "Not for a read" before loading. I then check that changeNotices stays empty and that the store still holds exactly one notice afterwards. The same test also pins that a failing load's future now carries "Permission denied: ~/.ssh/config", alongside errorMessage. In the overlapping-calls test, the failing call's future should likewise carry "Disk quota exceeded".

Notices should pass on whether the change succeeded or failed, since a failed write can still have been partly checked or unchecked. The renamed test, changesSaySoAndPassOnTheStoresNotices, tells "Written unchecked" before every row, the failing ones included. It expects changeNotices to equal exactly that line afterwards. It then runs an unrelated change, setPreferredTerminal(std::nullopt), and expects the list to be empty, which pins "until the next change ends".

Around the model, the header comment needs to describe the new failure contract. The view's status line needs the second label and a visibility rule that counts change notices. A view test should check the label's text, that it has an accessible name, that it is still visible after the bar's message clears, and that it hides after the next save. The fake store probably needs tell and takeNotices helpers, which I still need to look at or add.